When the ffmpeg shared library next to the program is truncated, for example by an unfinished copy or download, loading it kills the whole process with SIGBUS inside the dynamic loader. The user gets no error message, only a crash. The converter should detect a cut library file before handing it to the loader. It should then fail the conversion with the usual "cannot load" error, and log a line saying why the file was refused, including its size, so that an incomplete copy is easy to recognise. A missing library should keep behaving as it does today.

Today km_load calls dlopen(path, RTLD_NOW) directly. It returns -1 when the handle is null and -2 when the km_ffmpeg_raw_to_mp4 export is missing. loadNow builds the path from /proc/self/exe and the library name, and turns any nonzero result into "cannot load %s". It is called from two places: BackgroundLoad's thread, which ignores the result, and loadKMFFmpeg, which waits for that thread and then loads again itself. A missing file is already handled, because dlopen just fails. A truncated file is different. The loader maps each PT_LOAD segment's file range without comparing it to the file size, and touching a page beyond EOF raises SIGBUS. The process dies before dlopen can return an error.

The fix has to run before dlopen. Installing a SIGBUS handler around the call would be fragile: the signal arrives inside the loader with its locks held, and the process is threaded. A cheap structural check of the ELF file is much more dependable. I open the file, fstat it and require a regular file. I read the Ehdr and check the magic, and check that the class and byte order match this build. I check that e_phentsize equals sizeof(ElfW(Phdr)) and that e_phnum is nonzero. Then I confirm that the program header table, every segment's [p_offset, p_offset + p_filesz), and the section header table all lie inside the file. The section headers are worth checking because the linker writes them last, so a file cut off by only a few bytes still fails the test. The bounds test is written as length <= size && offset <= size - length, so it cannot overflow on large offset values. When e_shnum is 0 but e_shoff is set, the real count lives in the first entry, so I require at least that one entry. All reads go through a pread loop that retries on EINTR and treats a short read as failure.

If open itself fails, I return no reason and let dlopen report the error as before. This keeps the missing-library path unchanged. Non-native ELF, or a file that is not ELF at all, is refused here too, with a reason. dlopen would have rejected those files anyway. The refusal still returns -1, so callers see the same outcome.

The reason has to reach loadNow, which only gets an int back. I keep the reason in a function-local static string. It has to be function-local because a load might happen during another file's static initialisation. km_load sets it on every call. loadNow gets a report flag. loadKMFFmpeg passes true and logs "media library %s refused: ..." through base::Logf. The background thread passes false, because the conversion's own load tries again and reports, and logging twice would be noise. The thread and the foreground load do not overlap: loadKMFFmpeg calls waitForLoader first, so the shared string is not written by both at once. The "cannot load" error text stays the same. Every "beyond the end" message includes the file size in bytes, and each adds "an unfinished copy?" as a hint.

This needs elf.h, link.h for ElfW, fcntl.h, sys/stat.h, unistd.h, and cinttypes for PRIu64. It also uses base/fd.h for UniqueFd and base/log.h.

The test should take a real library and cut it to several sizes: 1 byte, 64 bytes, 4096, 60000, 120000, and all but the last byte. For each size, it loads the cut file in a fresh process and expects the normal conversion error, not a crash. The logged reason should match the expected text: "too short for an ELF header: 1 bytes" for 1 byte, the program-headers message for 64 bytes, and the section-headers message for full - 1. For the middle sizes, the test should only require the generic "beyond the end of the file (N bytes)" text, because which header or segment gets cut depends on the build.